When a mission's summary reports an aircraft or ship destroyed, but the sortie sent that unit home to another base, the unit stays alive in the pool. It is neither at its route's end nor at its saved position. It should still be found by its name and killed.

Today kill_in_pool looks for each lost record's unit in two places. The first is where the route ended, matching aircraft and ships by name and vehicles via turn_index::on_records_mission. The second, when the unit is elsewhere, is the record's saved position through kill_at. The result of kill_at is thrown away, so afterwards the code cannot tell whether anything died. An aircraft the sortie ferried home to a third base, such as a ferry landing at Kallax instead of Boden, matches neither place and survives, even though the summary says it died.

I plan to keep kill_at's return value in found. If the unit is still not found and the record is an aircraft or ship (type below FIRST_GROUND_TYPE), I ask the index for turn_index::unit_for_record and kill that unit wherever it stands. Vehicles are left out on purpose, because they carry no names and the wrong one could die. The function comment needs to say this. A test should cover a ferry with four aircraft where the lost one has been moved to another position. It should check that this aircraft is dead, has strength 0 and mission -1, and keeps its position. The other three should land at the route's end unharmed.